DPLogin reports success when the device refuses the login code. A refusing unit still answers the empty line that follows with its prompt, so the login looks fine. A capture then goes ahead and reads none of the settings. A refused code should count as a login failure and be logged as one.

DPLogin tries the login up to kLoginTries times. On each try it types the command and then sends "\r\n\r" through DeviceCommand, waiting for '>'. A try counts as good only if the reply holds "OK" or kLoginDigits. In that case result becomes 1 and the loop breaks. After the loop, though, failure is judged only by result < 0. A device that refuses the code still prints its prompt, so DeviceCommand returns a positive count. Every try then fails the text check, but result stays positive, and the kProtocolLoginFailed path never runs. A result of 0 would also get through.

I'll record success with its own flag, set only where the reply check passes, and fail whenever that flag is unset. That is clearer than pushing a negative code into result on each rejected try, and it catches every path that ends without acceptance.

A test with a locked POTEX profile should pin this down. DPLogin must return -25, the device must stay logged out, and the "couldn't log into the device" message must appear. The device log should show three refusals, which I expect to match kLoginTries.